When a manifest cannot be fetched, the updater reports the same failure twice. The transfer layer has already written each server's specific cause to stderr and the log (a 404, an unreachable host, an answer that came back through a proxy). After that, the manifest fetch adds its own generic "cannot fetch … from the update servers" on top. Users and support staff see duplicate, vaguer text after the precise causes.

The generic line should appear only when nothing more specific was reported. The session should still record the failure and tell its observer.

In the unsigned path, FetchManifest sets cause to "cannot fetch <name> from the update servers" before it calls GetRemoteManifest. It does this on both branches: the kept-copy-with-validators branch and the plain one. The cause is set first and returned whenever the fetch result is nonzero. It does not matter whether the transfer has already reported each server's failure. The transfer object now exposes LastFetchReported(), which is true when the last failed fetch's causes already went to the diagnostics. When it is true, my generic cause is pure repetition.

I'll add a small helper that returns an empty string when LastFetchReported() holds, and the generic text otherwise. I'll use it only at the points where GetRemoteManifest has actually failed, not before the call. There are two reasons for that. First, it keeps the cause from being set when the fetch succeeds and ReadManifest later fills in its own cause. Second, on the validator path the query must come after the retry without validators, because that is the fetch whose report counts. The plain branch also needs rewriting from one long boolean expression into an explicit if, so that the cause is computed after the failure.

An empty cause now flows up to the session. The session's Fail must treat an empty cause as "already reported": it skips ReportCause but still calls the observer with the first recorded diagnostic cause. Otherwise the observer would receive an empty string or nothing at all. The signed path in DownloadSignedManifest needs the same treatment: a server that delivered nothing without a reported cause should still yield the generic line. Tests should pin down that a failed fetch prints the server cause once and no trailing generic line. They should also check that the observer still gets a non-empty failure, and that an unreported failure still produces the generic text.